CListaDados can only write lines that go through its fixed line buffer, so a caller with a ready-made piece of text of any length cannot emit it as one line. We need a public way to write an arbitrary string plus line break, counted like other lines.

Today WriteLine takes a length into the line_ buffer. It bumps lines_written_, returns early when file_ is null, and otherwise blanks control characters below 0x20 and 0x7F and fwrites the bytes and a '\n', printing strerror(errno) to stderr on failure. Everything is tied to line_, so text longer than that buffer, or text already held elsewhere, has no path out. I'd rather not copy into line_ and loop in chunks, because that splits one logical line. Instead I'll pull the counting, null-file check and fwrite/fputc into a private WriteRaw(const char*, size_t), keep the blanking in WriteLine before it delegates, and add public GravarLinha(std::string_view) that calls WriteRaw directly.

That means GravarLinha does no control-character blanking. An embedded newline will break the line, so callers should probably be reviewed. The header needs <string_view>. Tests should pin down that a long string is written intact with one trailing newline, and that lines_written_ increments even when file_ is null. They should also check that WriteLine still blanks control characters.